The optimal power flow can only dispatch generators so that they cover the losses. Users want a "Minimise Losses" choice, set in the OPF options page or with `--minimise-losses` on the engine command line. It should weigh generators by penalty factors for the run, while a run without the choice behaves and writes exactly as today.

Today `WriteOpfGenerators` writes the per-generator cost points. It ends the file with one settings line: `m_opfConstraints`, `m_maxIterations`, `m_tolerance`, `m_vMax` and `m_vMin`, then a newline. Nothing tells the engine whether to cover or minimise the losses, so the new `m_opfMinimiseLosses` choice on the app needs a way into the exchange file. I append it as a last item on that same settings line rather than adding a new line or always writing a 0. Written only when the option is on, the file for an ordinary run stays byte-identical to the existing golden `opfinputgen.dat`. Older readers of the line probably keep working. The engine side still needs a look to confirm it reads an optional trailing " 1".

To do this, the fprintf loses its newline, a conditional " 1" follows, and the newline is written last, so `ferror` still covers every write. The test should compare the default output with the golden file unchanged. With the option set, it should expect the same text with " 1" inserted just before the final newline and nothing else different.